The check that detects a compiler dropping the zero bytes from HexString("0000") is unreliable. Whether that compiler drops the byte varies from one compile to the next, so a single instance of the check sometimes passes on an affected compiler. Callers need a check that reliably reports the miscompile in every affected build.

Today HexStringKeepsZeros is a single noinline inline function. It loops `rounds` times and, on each round, compares HexString("0000") against two NUL bytes. Because a given compile of a given function either has the bug or does not, one function body gives one chance to catch it. The comment says three of four compiles of one copy showed the bug, so roughly one build in four slips through. Calling it more times does not help, because the same machine code runs every time. What helps is more independently compiled bodies.

I am turning the body into a function template, HexStringKeepsZerosOnce<int>, so each instantiation is compiled separately while staying noinline. A fold over std::make_integer_sequence<int, 8> ANDs eight copies together. I include <utility> for the sequence. The comment says eight copies caught the bug in every one of 40 compiles. The public HexStringKeepsZeros(int rounds) keeps its name and signature, so callers probably need no change. The short-circuit in the fold is fine, since any copy returning false settles the result.